Users want to see what a resize run over a folder would do before anything is written. That means the frame count, the frame sizes before and after, the centerx changes, and the outcome a real run would have. Right now the only way to find out is to run the batch for real and change files.

Today the frame-checking helpers live in an anonymous namespace in the batch source, so nothing else can reach them. These are CheckFrames, FrameJobs and the no-list-file warning text. CheckFrames also returns nothing, even though it already reads every header and checks EnlargedSize. A dry run has to perform the same checks in the same order as RunBatch, so rewriting those checks would let the two paths drift apart. I would rather declare them in this header and reuse them.

CheckFrames will return each frame's size as its header gives it. That lets the report tally the distinct sizes, and the sorted tally needs CanvasSize to be comparable. FrameJobs is exposed too, so that links to the same file are enlarged once, just as a real run enlarges them. kNoListFileText becomes an extern constant so the dry run emits the same warning. kListId stays private.

A test should check that CheckFrames returns the sizes in list order. It should also check that the same failures are thrown as before, before anything is written.